Writing a log or message line through oneLine always builds a fresh copy of the text, even though almost every line has nothing to escape. Lines that need no escaping should come back unchanged at no copying cost, and escaped output must stay the same.

Today oneLine reserves a new QString the size of the message and walks it character by character, appending each one or its escape. Almost every message is plain text, so this allocates and copies for nothing. Returning the input itself is cheap because QString shares its data. So I first scan the message with std::none_of, which needs the algorithm header, and return the message as it is when no character can change. The check must be conservative. Every code below 0x20 and the backslash count as changing without asking escapeOf. At 0x7F and above I ask escapeOf, so only characters that really have an escape force the slow path. I am probably right that printable ASCII other than the backslash passes through the loop untouched, but I still need to confirm it against escapeOf and startsEscape. If any such character is rewritten, the fast path would be wrong.

The slow loop itself stays as it is, so escaped output cannot drift. The empty message takes the fast path and comes back empty. A test should check that the output is identical for plain ASCII, tabs and newlines, backslashes, 0x7F, non-ASCII text with and without escapes, and mixed lines. For a plain line it should check that the result shares the input's data, for example by comparing constData pointers.